Rendering a song to WAV runs the sound out to the song's last event, even when the last stretch holds only events that sound nothing. That pads the file with silence, and a song too long for a WAV cannot be rendered at all. The sound should end with the last note. From the command line, users want `--max-seconds S` to bound the file's length so that an excerpt of any song can be rendered.

Today `Render` renders frames up to whatever time the player advances to. It reports progress with the raw ms, then adds the full `TailMs` tail and reports `endMs` during it. Nothing caps the frame count. The callers pass `run.EndTime()`, so trailing voice changes, pedals and empty keys add silence. I am adding an optional `maxFrames` (0 means no bound). The song's frames stop at `min(FrameAt(endMs), maxFrames)`, and later events still reach the synth, because cutting the player short would change its state for nothing. The tail gets only what is left under `maxFrames`, and the fade is clamped to the tail. Progress is clamped to the same rendered total, so bars never pass 100%.

I am exposing `SongFramesFor` so that callers can size their progress range with the same arithmetic. The CLI then skips the `Fits` check when a bound is given. Tests should pin down several cases: a bound shorter than the song gives exactly `maxFrames` frames and no tail; a bound between the song and the song plus tail shortens the tail; a bound of 0 leaves output unchanged; progress never exceeds the total.